Line weights in imported DXF drawings are ignored: an entity's group 370 is never read, so every line comes out one pixel wide, whether it asks for its own weight, the layer's, the block's or the default. The importer should keep each entity's weight so the display can draw thick lines thick. Separately, ellipses whose major axis points straight up or down, or nearly so, are drawn turned the wrong way, and elliptical arcs with a ratio of 1 should come through as plain circular arcs.

Today `take_common_group` has no case for code 370, so the weight is dropped. The record and layer layouts now carry a two-byte `line_weight` where reserved bytes sat, stored as hundredths plus one so that 0 still means "not given". I'll accept 370 only where `kColourGroup` is allowed, since weight belongs with colour and line type. A small mapping turns -2 into `kWeightByBlock` and -3 into `kWeightDefault`. Any other negative, including -1 ("as the layer"), becomes `kWeightNotGiven`, and non-negatives go through `stored_weight`, which clamps to 0–211. Tests should pin -1, -2 and -3, an ordinary 25 (stored 26), and an oversized value clamped to 212.

In `read_ellipse`, the tilt comes from `atan(uy/ux)` plus 180 when ux is positive, because the parameters lie half a turn back. The fallback for |ux| below 0.01 gives 90 for uy ≥ 0 and 270 otherwise. That is the axis direction itself, not the direction plus 180, so it contradicts the main branch. A span check between 89 and 91 then patches some cases by adding 90. I'll drop the 0.01 threshold and the span hack. The atan form works for any nonzero ux, and only ux exactly 0 needs the fallback, now giving 270 for uy ≥ 0 and 90 otherwise.

When `axis_ratio` is exactly 1, the arc is circular, and the store holds those by angles from the x axis with no tilt. So I fold the tilt into `start_angle` and `end_angle` and zero it. Tests should cover major axes (0,1), (0,-1), a tiny nonzero ux, and a ratio-1 arc with a tilted axis.